The cache-block numbering, (c0 >> 2) << 6 | (c1 >> 3) << 3 | c2 >> 2, is written out by hand in several places: the neighbour search over blocks, the dithered mapping that marks blocks as taken, and the listing of occupied blocks. Any slip or future change in one copy silently mismatches the others. The numbering should have one definition that every user shares.

Today BlocksWithinReach builds a neighbour's number as n0 << 6 | n1 << 3 | n2 from block coordinates. MapDitheredAlongside marks ahead.taken with the full shift formula on cell coordinates c0, c1, c2. OccupiedBlocks does the same as BlocksWithinReach, and the header comment spells the formula out a third time. They agree now only because each copy is typed correctly. I'll put a constexpr inline BlockNumber(c0, c1, c2) in the header next to OccupiedBlocks and FillCacheBlockNumber, taking cell coordinates, and describe the numbering there once. Where the caller has block indices, I'll pass 4 * n0, 8 * n1, 4 * n2. That is the cell at the block's low corner, and shifting it back gives exactly n0, n1, n2. I prefer this to a second helper that takes block coordinates, because then only one formula can drift.

For the edge cases: block indices run 0..7 here, so 4 * 7 = 28 and 8 * 7 = 56, and both stay within cell range. The result is still 0..511, so listed[n] and taken[] are indexed as before. Being constexpr, BlockNumber can be checked at compile time. A test should pin down that BlockNumber agrees with the old formula on corner cells, and that the blocks listed as occupied, within reach and marked taken all still match.